The dispatch benchmark measures opening a route, weighing and saving a dispatch against the raw client's floor, but not closing an order. "Zamówienie zakończone" with the transfer into the buffer warehouse is the heaviest step: it writes two transfer lines per weighing, changes stock cards in both warehouses and moves the order. Please add that case with an order of 500 weighings, compared against the raw client making the same inserts and updates and committing. Report it in the same table, with its message counts and a goal of x p50 ≤ 2.0.

Today `alternate` runs `program` and `raw` in turn, swapping their order every pair, after ten warm-up rounds. The cases so far can repeat against the same data. A closing cannot: once an order is closed and transferred it is at status 3 and sits in the buffer warehouse, so each timed closing needs an order of its own, and so does each raw run. Making those orders must stay outside the timing. I will give `alternate` an optional `before` callback that runs untimed ahead of each pair, plus a warm-up count. The closing case uses two warm-up rounds rather than ten, because every round creates two orders of 500 weighings. The existing callers keep the defaults and behave as before.

To build the orders cheaply I will insert one template of 500 weighings under the order number 'BENCH/TPL', spread over the 40 assortments with their own batches, prices and quantities. Each new order is then one `dysponent` row, with a package number of 700000 plus a counter, and one insert…select that copies the template under the new number. The program's side sets up `RekWaga` for that order at status 2 and calls `CLoseDokEnd` with `kCloseCompleted` and the transfer on. A failed closing is counted and printed, not thrown, so the run can report how many failed.

The raw side has to match the program's writes exactly, or the ratio is meaningless. Rather than guess those writes, I will close one order with the program first and read back what it wrote. Every MM line of that order in MAGA for the year is turned into an insert with its values as literals. NR_ZAMOW becomes a placeholder, and ID and KLUCZ are left null for the generators. The stock-card updates are summed per card row (warehouse, assortment, batch, price, side). Each `TworzMM` now sums its lines that way too, so each card row is changed once per closing rather than once per weighing. Each distinct row gives one TYPM=1 update. For the buffer warehouse there is also a TYPM=2 update keyed by batch and price. Then come the status and typm updates on `dysponent` and `wazenia`, the two document-counter increments, and the moves of `dysponent`, `zamsprz`, `zzamsprz` and `wazenia` to 'BUF'.

The statements carry %1 for the order number and %2 for the package. For each raw run they are filled with `arg` and executed in one transaction on the floor connection, then committed. I need a small `literal` helper for the value types: null, string, date, timestamp and floating point, with integers passed through as text.

Edge cases matter here. If the first closing did not write exactly two lines per weighing, the derived raw workload would be wrong, so the bench fails at that point. Card rows are matched on exact price equality, which is fine because every price comes from the same stored rows. The buffer name is written literally as 'BUF' in the move statements, but card rows are compared against `trade::demo::kBuffer`. That probably holds for the demo plant, but it is worth a look. The header comment and the goal lines need updating, and the new pair count comes from WG_BENCH_CLOSE_PAIRS, defaulting to 10.

The benchmark only measures, so correctness is left to tests. One test should pin down that two stations closing the same order at once both report status 3, leave one set of transfer lines and two document numbers, and make the buffer receipts equal the weighed total. Another should check that a buffer warehouse missing from the warehouse directory is refused with its reason and writes nothing.